The code that parses whole numbers from settings, profiles and record fields exists as several private copies. The Modbus panel, the main form, the graph setup and the setpoint loader each have their own, plus small wrappers such as a "switch" reader and a "value after the equals sign" helper. The copies behave slightly differently: one zeroes the output on failure, the others leave it alone. I want one shared set of these helpers that every caller uses, with one documented behaviour, so a fix or rule change happens in one place. Parsing results must stay the same.

Today TModbusPanel carries two static helpers declared in its class. readWhole trims the text, parses it in base 10 with toInt, and writes the result only if the parse succeeds. readSwitch just forwards to AppTools::ParseBooleanWord. The panel calls them in many places: LoadProfile, LoadDevices, NodeAddressOfDevice, startRequest, completeTransaction, delayBetweenMs, timesBeforeNoCommError, and, in the panel's other source file, ReadSettings and OpenPort. The main form has its own anonymous-namespace readWhole and a wholeOrZero. The graph code has wholeNumber and valueOfLine, and the setpoint loader has wholeOr.

The problem is not a crash. It is drift. The form's readWhole writes 0 into the output when parsing fails. The panel's readWhole and the graph's wholeNumber leave the output untouched. Someone reading one call site cannot assume how another behaves. readSwitch adds a name without adding any behaviour.

I plan to put the shared versions in AppTools, next to ParseInt and ParseBooleanWord. There will be a whole-number reader that leaves the value unchanged on failure, a "whole number or fallback" function built on it, and key and value extractors for "key=value" lines. I choose "leave untouched" over "zero on failure" because then a caller can set its own default beforehand, and the fallback function covers the zero case explicitly. The alternative is to keep each file's helper and merely align them, but that keeps five definitions that can drift apart again.

Next I check the callers that relied on the zeroing. requireWhole throws on failure, so the value it leaves behind does not matter. ConvertRowValues starts position, offset and decimals at 0 and skips the row when any of them fails, so that is unaffected too. wholeOrZero becomes the fallback function with 0, which gives the same results. The setpoint loader's wholeOr, including its NoRegister fallback, maps onto the same function directly. plottedChannel already used the non-zeroing wholeNumber. Its comment says a bad field "counts as 0", so that only holds if the channel's fields start at 0, and I still need to look at TPlottedChannel's initialisation to confirm it. In the panel, every call site either starts its variable at a default or assigns one on failure, as with CurrentSlot = 0, so nothing changes there. readSwitch call sites switch to ParseBooleanWord directly, and the two static declarations come out of the panel's header.

Some edge cases must be kept. Surrounding blanks are accepted. The base is fixed at 10, so something like "0x10" fails. Values outside 32 bits fail because toInt reports not-ok. The new line-value helper must keep valueOfLine's behaviour: it returns the whole line when there is no '=' and does not trim. SetupGraph still trims the result itself. The new key helper trims, which is the natural counterpart, but I should check any future callers against that.

A test should pin down the following. The whole-number reader accepts " 42 " and negative numbers, rejects empty text, "abc", "0x10" and an out-of-range value, and leaves the output unchanged when it rejects. The fallback function returns the fallback exactly when parsing fails. The line-value helper returns the text after the first '=' unchanged and returns the entire line when there is no '='. The line-key helper returns the trimmed text before the first '='.